The real-time capture test steps the demodulator every 100 ms. At that pace the demodulator's patience with a slow capture thread is far shorter than in the running program, so on a loaded machine the test can fail spuriously. The test should step at the receiving pace instead.

The test starts a CComWatch capture feeding the demodulator. It loops until two full capture buffers have been read or 60 s pass, sleeping 100 ms and asserting CONTINUE from demod.Step each time. The demodulator apparently gives up once a number of steps pass without a new buffer. That limit is counted in steps, not seconds, so a 100 ms heartbeat gives the capture thread only a tenth of the wall time it gets when receiving, where I believe the step comes once a second. Two buffers take about 5 s to fill, so a starved capture thread on a busy machine can trip the limit and Step stops returning CONTINUE.

I'd rather not loosen the demodulator's counter or special-case the test. Matching the heartbeat to one second keeps the test honest about the program's real timing. The 60 s deadline still covers the roughly 5 s fill several times over, and the loop still ends as soon as bytesRead reaches 2 * FULL_BYTES. The comment should say why the step is slow, so nobody speeds it up again.